The declaration of limit_targets and its call site inside dehn12 are wrapped by hand at a narrower width than the rest of the file uses. That makes the formatting inconsistent and produces noisy diffs whenever the formatter runs. Both should be reformatted to the project's line-length style, with no change in behaviour.

The signature of limit_targets currently breaks its parameter list after cd, which pushes su onto a continuation line aligned under the opening parenthesis. The call in dehn12, inside the dkz < 50.0 branch, is split the same way after c.concrete_eps_u. Both lines fit comfortably under a wider column limit, which the formatter probably applies elsewhere in the file. I want to match that style so that formatting passes leave these lines alone.

For the signature, the whole parameter list fits on one line. For the call, the const LimitTargets m declaration plus the arguments still overruns. So I break after the equals sign and put the full call on one indented continuation line, rather than splitting the argument list. Only whitespace and line breaks change: the parameter order, the argument order and the types stay the same, so behaviour is identical. No test is needed beyond confirming that it still builds and that existing results are unchanged.